On saddle-point blocks beyond the flop limit, the interior phase regularizes the free variables so it can keep diagonal pivots. On ill-conditioned QPs such as CVXQP1_L, that regularization swamps the multipliers' rows: the constraint infeasibility stalls while the multipliers drift. The phase should notice this and still converge.

Today, when threshold pivoting on J + D is estimated past the flop limit, the phase gives the free variables without finite bounds a small regularization, factors with diagonal pivots, and refines each solve against J + D. For CVXQP1_L the multipliers' Schur complement has eigenvalues of 1e-10 to 1e-12 against a regularization of 1e-5. The refined direction then barely reduces the constraint infeasibility. Since F - v_l + v_u is linear along the direction, an exact step of length a leaves 1 - a of it. That gives a clean test: two steps in a row of at least half the full step, each leaving more than 1 - a/2, show swamping. The test applies only while the infeasibility is above 100 times the tolerance, because near the tolerance rounding alone can leave a step like that (CONT-300).

When swamping is detected, I restart the phase from its own start instead of continuing from the drifted point. The restarted phase factors J + D by threshold pivoting under UMFPACK's unsymmetric strategy, and I allow it up to ten times the flop limit. Past that cap the regularized factors stay. The header comment in this file has to describe all of this. Tests should check three things: the threshold factorization fails above its limit even when a kept diagonal analysis exists; without a limit it factors the block; and its solve matches J + D to a relative error of 1e-8.